The state-file tests have grown repetitive. Nearly every test that feeds the reader a bad value copies the same few lines: write the defaults, split them into lines, swap one line, join and parse. Several separate tests check things a neighbouring test could cover with one more assertion, and some value cases repeat what other tests already pin down. This makes the file harder to read and extend. I want a shorter, clearer file that still checks at least the same behaviour of reading and writing the state file.

Today the file repeats one pattern many times. `ValuesOfEveryKind`, `NumbersAreRead`, `SourceCodes`, `TextsAreRead`, `MissingListChoiceIsReported` and `CountLargerThanTheLinesThatFollow` each call `SplitLines(Written(Settings{}))`, overwrite one line, rebuild the text with `JoinLines` and call `ParseStateText`. Some copy the whole vector on each pass and some change a shared vector in place. I'll move this into one helper, `ReadWithLine(line, value, read)`, placed after `Written`. It takes a one-based line number, because the value tables already speak in file line numbers. Call sites can then write line 48 or line 52 directly, where they now index 47 or 51. Since the helper starts from fresh defaults each time, the shared-vector tests can no longer leak a previous case into the next one.

The CR LF test walks the bytes by hand to find lone CRs and LFs. I can say the same thing more briefly. Splitting and rejoining must give back the exact bytes, and there must be exactly `kStateFileLines` CRs and as many LFs. Rejoining only proves CR LF endings if `JoinLines` joins with CR LF by default. `LineEndsOfEveryKind` passes an explicit end, which suggests there is a default, but I'll confirm that before relying on it. `std::count` also needs `<algorithm>`.

Two tests can fold into existing ones. `CutBeforeCountDialogsLeavesThemAlone` checks one cut at 50 lines with a record that has its own count-dialog values. `FileCutShortAtEveryLine` already tries every cut against defaults. If that test starts from a record with `CountArrayZeroCellsBlank = 1` and `CountArrayLayout = 2`, and its expected lines come from writing that record rather than the defaults, every cut below 58 covers the old check. Every cut at or above 58 still shows lines 59 and 60 reset to zero. The comment should then say the unread lines keep what they held, not their defaults. `LastLineWithoutEndIsRead` belongs with the line-end test. There I'll cut the final CR LF from `crlf` and check that the result parses completely and writes back the same. That swaps `Customised()` for whatever `crlf` is built from, which is acceptable as long as it is a non-default record.

`MissingListChoiceIsReported` has two loops: one for the six list choices and one for lines 61, 62, 63 and 72. I'll merge them into one loop over all ten lines. A `reported` flag, true for lines below 61 and for 65, sets both the expected `list_choice_missing` and the expected `Code()`. Every line now also checks that the status is complete, which the second loop did not check before.

Some value cases repeat other tests. `{12,"-1"}` and `{72,"-1"}` are covered by the merged missing-choice loop. `{52,"5"}` is in `SourceCodes`. `{60,"1"}` and `{60,"2"}` in `NumbersAreRead` are ordinary in-range values. Others, such as `{46,"13"}`, `{15,"2"}`, `{15,"abc"}` and `{60,"-7"}`, are closer calls. Before dropping them I need to check whether `EveryFieldRoundTripsAlone` or the remaining cases still cover upper bounds and non-numeric switches. If they don't, I'll keep them.

The tests should still pin down the same things. Every cut gives a past-end-of-file result at the right line, with code 0, and the count-dialog flag and reset start exactly from line 58. A file missing its last line end reads completely. Exactly the six list choices raise the missing-choice report. Each invalid value names the right field and line. Related output and scanner test files get the same kind of merging, but this file's changes stand on their own.